Writing the sorted library back always reads the free-ID file, empties it before replacing the track-record file, and writes the old bytes back if that replacement fails. When the free-ID file is already empty, this does needless file rewrites on every attempt. An empty free-ID file should be left as it is.

Today, on each attempt in WriteSortedLibrary, the loop checks both files and reads FreeIdFile whole. It then replaces it with empty data, and only after that replaces TrackRecordFile with the sorted bytes. If the track-record write fails, it puts the old free-ID bytes back. When the free-ID file holds nothing, all of this is wasted work. A failed read or empty-write still makes the attempt `continue`, even though clearing the file changes nothing. The restore step rewrites the same empty file again.

I check with QFileInfo whether FreeIdFile is a regular file of size zero. If it is, I skip the read, the emptying and the restore, and go straight to writing TrackRecordFile. For a non-empty file I keep the current order and the restore-on-failure behaviour. A test should probably cover a sort with an empty free-ID file: the records end up written, and the free-ID file stays empty and is not rewritten.